When a server replies to the companies download with an error, the message box quotes the whole body as it arrives. A long reply floods the dialog, and a reply full of binary bytes puts unreadable characters on screen. The other services that report "Errore restituito dal Server" should all quote a refusal the same way: only the first 200 characters, and nothing the user cannot see. The companies download test should pin down that same treatment, and should go on showing that nothing is loaded and the last-update date stays as it was.

Today errorReplyLoadsNothingAndKeepsTheDate feeds one short "ERRORE: operatore sconosciuto" reply to /servizi/aziende.asp. It only checks that the box contains that text, using expectBoxContaining, so it says nothing about how the rest of the message is built. It also cannot catch a long or binary body being pasted in raw. The other service tests are moving to one shared expectation: the exact refusal box for a given service and quote. I want the companies download tested against that same exact box instead of a substring.

I will make the test data-driven with a reply and the quote it should produce. There are three rows: the plain ERRORE text, an ERRORE prefix followed by 1,024 binary bytes, and an ERRORE prefix followed by a long text. Building the bodies and the expected quotes myself in each file would drift apart across tests. So I will use the shared testsupport helpers (corpoBinario, citazioneBinario, corpoLungo, citazioneLungo), and rifiutoServer for the full box built from the service address and the quote. The address is 127.0.0.1 with p.server.port() and the path, which matches how the other tests name the service.

Every row keeps an ERRORE prefix. That is probably because the import decides a reply is a refusal by that word, so a bare binary or empty body would likely go down another path. That path needs its own look and stays out of this test. Whether the importer truncates and cleans the quote itself, or leaves it to a shared formatting routine, still has to be checked. The test then pins down three things: the exact box text per row, that Operatori stays empty, and that the date is not touched.